Converting large pictures holds every output entirely in memory before anything is saved. Each encoded file, EXIF edits included, comes back as a byte array, and a batch keeps them all until they are written. That memory is not counted against the picture budget, so big conversions can exhaust memory. The wanted outcome is that a conversion writes straight to its destination file as it encodes, and that a failed conversion leaves any existing file untouched. Images-to-PDF should report per-page progress and stop promptly when cancelled. It should also keep the pages it decodes at once within the picture budget.

Today convertImage encodes into a QByteArray for every format. It uses encodeImage for JPEG, PNG and BMP, encodeTiff with LZW through a QBuffer, encodeWebp and encodeGif. Only after that does it splice the upright EXIF block into a JPEG or PNG by rewriting the whole array. So a large output exists once as the encoded bytes and again as the EXIF-edited copy. It is then handed back through ConversionResult::bytes, which sits outside the picture budget, and the converter controller keeps a list of such outputs until they are saved.

I want the request to carry an outputPath. When it is set, I open a QSaveFile on that path and let Qt's QImageWriter write to it directly. QSaveFile writes to a temporary file beside the target and renames it only on commit. That means a junk source or an encoder exception leaves the earlier file exactly as it was. When the path is empty, the same code writes into a QBuffer, so the in-memory result matches the file byte for byte. That is the property the test should check for every format except WebP, whose output varies from run to run. The result gains a size field, taken before the commit because TIFF's writer seeks back to its header at the end. I return bytes only when the output is in memory.

EXIF is the awkward part, because the current code edits a finished array. Both insertion points are near the start: after JPEG's JFIF segment and after PNG's header chunk. So instead of buffering the whole file, I put a small sequential QIODevice in front of the real one. It holds the first 4096 bytes, runs insertExifIntoJpeg or insertExifIntoPng on them, and then passes everything else straight through. If the file ends before 4096 bytes, a finish call flushes the head anyway. I also read the EXIF block up front, and only for JPEG or PNG output with keepMetadata set, so it is no longer read for formats that never carry it.

WebP and GIF encoders still return whole arrays, so those just get written to the output. Their encoderBytes estimate grows by two bytes a pixel to cover that held output: LZW's 12-bit codes, or VP8 with alpha at its finest. That keeps their reservation honest. WebP's PNG fallback writes straight to the output too.

For imagesToPdf, the window currently caps only the number of pages in flight. Several 200 MP fax pages could together reserve more than the budget, and a page could end up waiting on the budget behind pages of its own PDF. I count all pages up front so progress can report a total. Before starting each page I ask imageDecodeCost for it and start it only if the total in flight stays within ImageMemoryBudget's capacity, except that a lone page always starts. I check currentJobStop before taking each result. On a stop I wait for the outstanding jobs, since none may outlive the call, and return nothing. In the catch path, a stop means the unreadable index is reset to -1, because a page cancelled with the job is not its picture's fault.

Elsewhere, the controller needs a private temporary folder per run with outputs recorded as files, and merge progress and cancellation wired through. Tests should cover each format's magic bytes and upright size, EXIF presence with orientation 1, and that a failure, including a missing folder, leaves no stray file beside the kept one.